After an unclean end (a crash, a kill, a power cut) the recorder will not start recording a channel until it has walked the whole channel tree to recount the used space. On a large tree that can take a long time, and no frames are captured meanwhile. An index that is only a few events behind the tree is also thrown away and rebuilt from scratch. Recording should start at once. The used-space figure should be corrected in the background, and no clean close should be claimed while the figure is still unverified.

Today `loadOrRebuildIndex` accepts a loaded record only if its event numbers are in range and the tree has no newer event right after `rec.newest`. If either check fails, the record is distrusted and `rebuildIndex` runs. If the record is accepted but `closedCleanly` is false, it calls `eventtree::scanTree` over the whole channel directory. This happens on the recording thread, before `reconf` returns. The clean flag lives in the record itself: `closeIndex` sets `closedCleanly`, writes the record and clears the flag again. So two separate things block the start: the synchronous measurement, and a full rebuild whenever the process died after creating an event but before writing the index.

For the second cause, a stale newest event, I can repair the record instead of discarding it. I walk forward from `nextEvent(rec.newest)` and adopt each event whose `E00000.jpg` time is not older than the stamp we have. I stop at the first missing or older one, since an older event there is a leftover from the previous round. The walk is bounded by `kEventCount`. Finding any such event means the close was not clean, whatever the mark says. Event numbers out of range still mean the record is inconsistent and must be rebuilt.

For the first cause, I move the measuring to the cleaner's thread. The cleaner must not apply limits using a count it knows is stale, so it needs a hook to measure first, plus a flag telling it whether the count is known. While it measures, the recorder keeps adding bytes for new events. So the scan has to leave out the events numbered after the loaded newest one up to the current newest one, read under `m_indexLock` each time, because the counter already holds those. The correction then has the form current − stored + measured. I apply it with a compare-exchange loop, because the recorder changes the counter atomically without the lock. The result is clamped to the range 0 to INT32_MAX. If the cleaner is stopped mid-scan, the count stays unknown and the next cleaner start measures again. That is why `scanTree` probably needs a skip predicate and a stop callback, which still has to be added there.

The clean flag can no longer sit in the record. If it did, closing before the measurement finished would store a lagging figure as trustworthy. I use a separate clean-close mark written by the index file. It is written only on close and only when the count is known, and the check happens under the same lock that publishes the measured figure. The record is rewritten immediately after loading so the old flag in the reserved bytes disappears. `rebuildIndex` sets the count as known, because it measures the tree itself.

The other pieces this needs:
- **Header:** the new members and the two owner overrides.
- **`RecCleanerOwner` and the cleaner loop:** the owner interface gains the hooks, and the cleaner loop calls the measurement before enforcing limits.
- **`IndexFile`:** `load` reports the mark, and a new writer for the mark.
- **`erdinfo::Record`:** loses `closedCleanly`.
- **Existing tests:** the record fuzz test and the index test helpers must stop touching `closedCleanly`.

Tests should pin down these behaviours:
- A cleanly closed index is used as is. A sparse 1 GB file in the tree will show up in the count if anything measures it.
- An unclean index gets measured while recording runs, and the result does not double-count the new events.
- A close before the measurement finishes writes no mark.
- Newer events after the stored newest one are adopted without a rebuild.
- The measurement still happens when the cleaner thread fails to start at first and is started later.